Operator-facing messages in the GUI are written as Russian string literals inside each window's code, spread across the serial-port setup, archive, configuration, sensors and main-window files. Because of this, nobody can review, proofread or keep consistent the wording the operator actually sees without hunting through logic code. We want all of these messages gathered in one shared place, so every window takes its text from that place. The wording and the placement of values must stay exactly as they are today.

In the COM-port setup window, RateRefusal and PortPermissionText build their texts from inline literals. The rate refusal fills in the rejected rate with %1. The busy-port text names the device and its holders. The busy-without-holder text uses %1 twice, in its prose and inside the sudo zotctl command. The two permission-denied texts fill in device, group and user, and then append a shared "log out and back in" tail held in the local relog. The other windows do the same with their own literals, so the wording is scattered and hard to review. I am moving these texts into a shared operator-messages header under a Msg namespace, and each file includes it.

The simplest option is to lift every literal out unchanged, placeholders included. That keeps the QString(...).arg(...) calls at each site exactly as they are, and the output stays byte-for-byte the same. I am deliberately not changing how the messages are built, for example into one formatter function, because that would mix a wording move with a behaviour change.

The placeholders need care. PortBusyNoHolder must keep both %1 occurrences, because a single arg(device) fills every one of them. PortDenied and PortDeniedToGroup must keep %1, %2 and %3 in the order device, group, user. PortDeniedToGroup in fact uses only %1, %2 and %3 as written, with "dialout" as literal text. The relog tail still has to start with a comma, because it is glued straight onto the sentence.

Elsewhere, the main window's ReadNothing changes from concatenation to an arg. So "cause — значения не прочитаны" must become "%1 — значения не прочитаны". The capitalisation of cause[0] still happens before that.

A test should compare each rebuilt message against today's exact text for sample inputs. It should especially cover the double %1 in the busy-port message and the denied-permission text with its relog tail.